A composed lenticular image is hard to judge before it is printed. Looking at the interleaved strips says little about what a viewer will see through the lens sheet from each angle. We want a lens view. For a chosen viewing position it shows the picture an eye gets by taking, from every lens, the strip that lies at that position. It should fit within a requested maximum size and work for flip sheets, whose lenses run horizontally, as well as for normal vertical lenses. Asking for a position that does not exist should fail quietly, without any message.

The lenticular fixture can already compose a three-dimensional interleave with Linsenraster3D and a flip with LinsenrasterFlip. It can also describe the lens sheet through Linsenteilung_Berechnen. That description has to be read the same way the print path reads it: with the preview set to VorschauLinsenraster and the colour result slot holding the composed image. So I add a small helper that sets both up and returns the division. It copies SlotErgebnis into SlotFarbErgebnis, so the lens sheet is computed over the very pixels that would be printed. A second helper calls the new view and expects it to succeed.

The view itself goes in its own header under compose. Its input is the composed raster, the lens division, a position and a maximum width and height. It fills an image with a width, a height and interleaved bytes, and it reports success as a bool. I keep it apart from the pipeline because it only reads the result. It is a preview, not another compose mode. The German UI texts for the lens view, its hint and "Blickwinkel %1 von %2" sit with the other strings, so a dialog can offer a choice of positions later. That dialog still needs wiring and a look.

The test case needs care. Take two images of 10 × 4 in a three-dimensional interleave. The division should give exactly 2.0 pixels per lens and 2 positions. Under each lens, the first column holds image 2 and the second holds image 1. So position 0 must show image 2 and position 1 must show image 1. The view comes out 10 wide and 4 high, one pixel per lens. A black frame covers rows 0 and 3 and the outer columns, so I compare only rows 1 to 2 and lenses 1 to 8 against bildPixel of the image expected there.

Shrinking is the next thing to pin down. With a limit of 3 × 3 the view should be 3 by 2. It should hold lenses 0, 4 and 8 of rows 0 and 2. Row 0 is the frame and must be nine zero bytes. Row 2 must match image 1 at x of 0, 4 and 8. This fixes that the view picks whole source pixels rather than blending them, so the colours a viewer sees stay exact. The 3 × 3 limit ends up as steps of 4 across and 2 down. That shows each axis is divided on its own, and the height is not simply filled up to the limit.

Bounds matter too. Position 2 equals the number of positions, so the view must return false. It must also leave no message, because an out-of-range request from the UI is not an error for the user. I check that messages() stays empty across the whole test.

The flip case takes 4 × 10 images with Linsenrichtung set to 1 and runs LinsenrasterFlip. The division must report flip. Here the lenses run along rows, so the view keeps the full 4 × 10 size. The pixel at row linse and column x must match image 2 at position 0 and image 1 at position 1. Inside the frame that covers lenses 1 to 8 and columns 1 to 2. This mirrors the vertical case with the axes swapped, the same twin relation the existing FlipIsTheTransposedTwin test relies on.